The process-run result reports a failure only as a plain description string, where an empty string means success. The other checks in the project are moving away from that style toward a structured outcome, and the process result should report its failure the same way. The exact wording a failed run produces, such as "exit status 3", "signal 9" and "timed out", must stay the same and stay pinned by the tests.

The process tests read the run's failure through `failure()` on the result. They check "exit status 3" for a script that exits with 3, "signal 9" for one that kills itself with `kill -9` (status 128 + 9), and "timed out" for a run cut off by the time limit. The result is getting a structured outcome in place of that string accessor, so these three assertions have to go through the new accessor instead. The pattern checks (`checkPortablePattern`, `checkPattern`) and the request check (`checkRequest`) are making the same move. Their tests all turn the outcome back into text with one helper, `test_support::failureText`. I use that helper here too, through an include and a using-declaration, rather than formatting the outcome by hand in each test. That way every suite compares against the same rendering, and the expected strings stay exactly as they are.

The other checks in these tests stay the same: `ok()` is false for the exit-3 run, `status` is 3 and 128 + 9, `timedOut` is set, and the output and error streams are compared. So the tests still cover both the numeric status and the message. In the other suites the helper gives "" when there is no problem, and I expect the same for a successful run. That is worth keeping in mind even though these process tests only cover failed runs. Any production code that still calls `failure()` probably needs a look, so that it moves to the new outcome as well.